The database now carries a table of web console accounts. Upgrade tests still build "old" databases that already contain it, so the path that adds it to an older database is never exercised. Old-database fixtures should look like databases no build shipped with accounts.

The test helper makeOldDatabase opens a fresh database through Tdbhouse, which probably creates the whole current schema. It then drops tables to mimic an older build. Today it always drops b_jrzt, and it drops b_bfrz when the version is below 2. After that it sets pragma user_version. The web console's accounts now live in a table called web_users, and the helper leaves it in place. Every simulated old database at versions 0, 1 and 2 therefore already has web_users, so nothing tests the upgrade creating it.

The fix is to drop web_users unconditionally next to b_jrzt, since no older version had it. I am not adding a version check because all three versions lack it. I am updating the comment to say so. The upgrade tests should assert that web_users exists after opening an old database, and that the existing programme row in b_sjb survives the upgrade. I should check whether those assertions need adding elsewhere in the tests.